The demo-data tests still read the generated file through Qt's SQL query class. The program itself now reads through its own statement over SQLite, and the other tests are moving the same way. These tests should read the file the way the program does, so that they no longer depend on the Qt SQL layer. The checks must stay exactly as strict as they are: matching dumps for the same seed, row counts, valid references, exact line amounts and totals, and the empty-reference case. They should just stop going through the old query class.

Right now every helper and test slot here builds a QSqlQuery on `connection.database()`. There are two patterns. `dump`, `count` and most slots call `exec(sql)`, then step with `next()` and read `value(i)`. `totalsAreSumsOfLines` uses `prepare`, `addBindValue` and a later exec for the per-estimate line query. `dump` also learns how many cells to read from `q.record().count()`. The file includes QSqlQuery and QSqlRecord only for these reads.

The rest of the code has moved to `Statement`. `RecordSet` reads rows straight from it, `TestDatabase::scalar` uses it with `bindAll`, and the connection and command-line tests construct it with the SQL and call `next()`. So this test is one of the last places still going through the Qt driver for reads. It should read the file the way the program does, and it should stop pulling in the Qt SQL headers.

I could rewrite each use to `Statement` as the other tests do. But `Statement` takes its SQL in the constructor. The code here leans heavily on the exec-then-next shape, and on prepare and bind followed by exec inside a loop. Rewriting every slot means reshaping each test body and risks changing what they check. A small test-support wrapper is less risky. `TestQuery`, in support/testquery.h, keeps the QSqlQuery-like surface these tests use: `exec`, `prepare`, `addBindValue`, `next`, `value`, plus a `columnCount()` in place of `record().count()`. With it, the test bodies stay as they are apart from the type name and that one column-count call, and the same wrapper can serve other tests that still use this pattern.

Some behaviours have to carry over. `dump` returns a "failed:" marker when exec fails, and `count` returns -1 when exec or the first `next()` fails. So the wrapper's `exec` must really report a bad statement as false, not defer the error to `next()`. `columnCount()` has to be valid right after exec, before any row is stepped, because `dump` reads it first. The nested query in `totalsAreSumsOfLines` runs while the outer `ids` query is still stepping on the same connection. That has to keep working with two live statements. Binding a `qint64` id through `addBindValue` must reach SQLite as an integer so that `WHERE EstimateID = ?` still matches. Values read back may be typed a bit differently than the Qt driver typed them. `dump` compares two files read the same way, so that should not matter, but I should check that the exactness checks still read amounts and quantities as numbers.

The existing tests are the main guard. Same-seed dumps must still match, and the counts, reference, exact-amount and totals checks must all still pass unchanged. It would help to check the wrapper directly as well: exec on invalid SQL returns false, `columnCount()` is right before the first row, and a prepared query with a bound value returns the expected row.